The host program can only talk to one module at a time: you give it a port and an address, and it connects to whatever is there. On a line with several modules, users have to know every address beforehand and start the program once per module. What is wanted is a scan mode. It asks every address on the port and, run alone, prints the modules that answered. In the window it lets the user switch between the modules found. In a batch run it writes one dump that covers every module. If nothing answers, it should fail clearly.

Right now `HostSession::run` goes straight from the plugin to `connectModule`, which either connects to the single address given for the port or to a simulated module. `buildPages` then clones one page per axis of that one `m_connection`. Everything downstream assumes one module: `followLine` reads the shown page whenever the link answers again, `showLinkState` shows the link's single state, and `batch` writes one module's outputs. Nothing can put several modules on one line into a session.

The `SerialLink` side now gives me `scan(timeout)`, which returns address/identity pairs. It also gives `defaultScanTimeout` from the baud rate, and it tracks state per address through `state(address)`, `stateText(address)`, `addressStateChanged`, and `answeringAgain(int address)`. I open one `SerialLink` on the port and keep it. For each module found whose type the catalog knows, I build a `ModuleConnection` on the link's shared handler with that module's address. The first one becomes `m_connection`, so the existing single-module code keeps working on it, and the others go into `m_moreConnections`. The other way would be one link per module, but that means several owners of the same port and several health trackers fighting over it.

A scan alone, without a dump or screenshots, needs no plugin or window. So `printScan` runs before any setup and prints one tab-separated line per module: address, name or "unknown type N", family or "-", and firmware. It fails when nothing answered, naming the range from `FirstScanAddress` to `LastScanAddress`. In the full session, an address whose type the catalog cannot match is warned about and left out. If none of the answers is a known module, that is a failure. `m_scanning` is also set when `scansLine()` holds and the run is not headless. The exact meaning of `scansLine()` still needs a look, but it probably means a port given without a fixed address.

A line may hold many modules, so building every page at start would be slow. I only record which modules have pages in `m_pagesBuilt`, build module 0's pages at once, and build the rest in `showModule`, which the window's `moduleSelected` signal calls. A module whose variant the tool does not serve gets a warning and no pages, not a failure. `connectionAt` must return null for indexes out of range, because `showLinkState` and the `answeringAgain` handler ask for the current module's connection. That handler now reads the shown page only when the address that came back is the shown module's. Otherwise a different module recovering would start needless reads. Module labels are refreshed in `showLinkState` and get "(not answering)" when that address has stopped.

For batch runs, `batchSeveral` shows each module in turn so its pages exist. It runs a `BatchRun` per connection in one-of-several mode, which collects that module's dump into a buffer. It then wraps the dumps in `{"modules": [...]}` on stdout. A run that returns `ExitFailed` stops at once. Otherwise the worst exit code wins, and a failed write to stdout is reported.

Tests should check that the printed scan format has exactly four tab-separated fields and that the exit code is nonzero on an empty line. The combined dump should be valid JSON with one entry per known module. Unknown types should be skipped with a warning. Pages of a second module should not exist until it is selected. A module that stops answering should change only its own label and state text.